The fuzz harness's scan context can only load a repository example input exactly as written. Its sixth line fixes the psi range and steps per degree, and the psi-shift search costs steps per degree times steps. Fuzz targets need a way to override that line, for example to make each iteration cheap, without keeping a separate copy of the example file.

Today `ScanContext` takes one argument, `example`. It reads that file from under `KAVEN_SOURCE_DIR` and passes the text straight to `run_`, which is an `InputRun`. After that, `read_and_set_up` runs, and the program aborts if it fails. Nothing lets a harness change the scan setup. Because the psi-shift search does steps per degree times steps of work, an example with fine settings slows each fuzz iteration.

I'll add an optional second argument, `line6`, defaulting to null, so every existing caller behaves exactly as before. When it is given, a small static helper finds the start of the sixth line by skipping five newlines. It then replaces the text up to the next newline with the supplied string. I patch the text in memory because duplicating example files would let them drift apart from the originals. This assumes the example has at least six lines, which the chosen inputs should have. If a newline is missing, the offsets become wrong. A test should check that an override yields a different, cheaper scan and that the default path still parses.